Every format plugin, such as the JXL and HEIF ones, repeats the same three forwarding functions: the head check, the scaled size read and the scaled decode. Each just calls that format's own routine. Adding a format means copying this boilerplate again, and the copies can drift apart. Each plugin should only have to name its three routines.

Right now each plugin file defines IsFormatHead, ReadScaledSize and DecodeScaled, and each one only forwards to its format's routine: IsJxlHead, ReadJxlSize and DecodeJxl here, and the Heif equivalents in the other plugin. The shared Susie glue calls those three names from ReadFormatGeometry, DecodeFormat, GetPictureScaledSize and GetPictureScaled. The signatures already line up exactly with the format routines, so the wrappers add nothing. I will have each plugin declare one constant, kScaledDecoder, holding the three function pointers. The shared file will call through its isHead, readSize and decode fields, and it will define IsFormatHead itself, since other callers probably still want that name.

The ScaledDecoder type and the extern declaration of kScaledDecoder have to live in a shared header. Both of them still need a look. Their field order has to match the aggregate initializer: head check first, then size read, then decode. Each plugin must define the constant exactly once, or the link fails. Behaviour should not change. A test should check that head detection, GetPictureScaledSize and GetPictureScaled still give the same results per format. It should also check that DecodeFormat still rejects pictures over the pixel limit before allocating.